When a parameter set fails partway, for example when a camera simulator mode switch is refused because the carried-over frame rate is out of bounds or the host refuses one of the writes, the parameter value and mode are rolled back. The access and limits of the parameter info nodes are not. A caller then sees the old mode while nodes already show the new mode's access, such as the frame rate being writable and the pixel frequency read-only. A refused set should leave everything the caller can observe as it was, including every node's access and limits on every port.

Today `setterFrame` and `setIntegerFrame` wrap the check and apply in a try block. On failure they restore the slot and the remembered cache, then either rethrow or return. The appliers reach the info nodes through `node(port, id)` and change access and limits directly. Nothing records those node changes, so a failure keeps whatever nodes were touched before the throw. The existing camera simulator test even asserts that leftover state: frame rate access 7 and pixel frequency access 1 after a switch that failed.

I want node changes to be transactional with the set. I could snapshot the whole tree before each set, but that is expensive and the sets are hot paths; `setIntegerFrame` is `KORV_ALWAYS_INLINE`. I could also try to undo in each applier, but there are many of them and they would drift. The cheaper and central option is that every path to a node goes through `node()`. So `node()` notes the node in a journal before handing it out, and the journal keeps what the node showed. Each set frame opens a scope before the try. If the body completes, the frame calls `keep()` and the changes stand. If the scope is left without `keep()`, which covers both the rethrow and the swallowed `return` in `setterFrame`, its destructor puts the noted nodes back. To do this I restructure `node()` so both the indexed-entry path and the map path fall through to a single note call. Null results are returned early and not noted. A found node that is itself null from the entry array still reaches the note call, so the journal has to tolerate null. The journal's noting outside a running set should probably do nothing.

Edge cases need care. Nested sets, for example from dependents or `runQuietly`, mean scopes can nest. An inner failure must restore only its own notes, and an outer failure must undo what inner successes kept. The same node noted twice must keep the first state. `keep()` comes before the `binding.updates.empty()` early return, so updates that run afterwards are outside the rollback, which is what the updater flow expects. Besides the journal class, the wrapper header gains the include, the member, and a comment on `node()`.

The old test expectation flips to the original access values, 1 and 7. A new test should take a full picture of every port before a refused switch: values, node access and limits, and design values. It should cover out-of-bounds rates and host-refused writes at several points, and require no differences afterwards. For that, the test helpers gain a tree dump that reads nodes without asking the applet, plus a line-by-line diff.